In the odontogram, ticking "hide missing teeth" only hides teeth that are marked missing after the box is ticked. A tooth already marked missing, such as 21, keeps showing its red cross in the drawn chart. Ticking the box should hide every missing tooth, including those marked before, behind the grey box, so the picture matches what the option promises.

The drawing test marks 36 with a symbol and 21 missing, then calls setHideMissing(true), then marks 46 missing. Today it expects 21 to keep its red cross at centreMiddle(21) while 46 shows grey (192,192,192). So the hidden state is probably decided only when a tooth is marked missing under an active hide setting, and turning the setting on does not revisit the teeth already missing. I need setHideMissing to apply to every tooth currently marked missing. Turning it off again should probably show them again, and that path still needs a look. Deciding hiding at draw time from the setting plus the missing mark would be an alternative to updating stored state. I'll check which one the model supports before choosing.

The test should pin both states. Before the box is ticked, rendering with renderChart(model) must show 21's red cross in its centre box, so the cross is still drawn for a visible missing tooth. After ticking, the same pixel must be grey like 46's. The checks on 36's white top and black diagonal must hold unchanged, showing that teeth which are not missing are left alone.